Every body file is created and unlinked per mail, and on tmpfs that costs about three times the write itself. Most mails have one to three bodies. Let a body directory keep a few emptied files open for the next mail that takes it. The test helpers must accept an emptied file as well as a gone one, and still fail if any mail text is left behind.

Right now the store creates a fresh file for each body and removes it at Close. Only the emptied directory goes back to the pool. The tests check this strictly: the corpus test expects each body path to no longer exist and its directory to be gone or empty. Once a pooled directory keeps its first few files open and truncated for reuse, those checks fail even when nothing leaked. So the test header needs two predicates that say what really matters, that no mail text outlives its mail. HoldsNothing accepts a path that is missing or has size zero. HoldsNoBodies accepts a directory that is missing or holds only empty regular files.

I'm making these inline helpers in the shared test header, next to Children, so the corpus test and the API test both use them. They swallow filesystem errors through std::error_code, except the per-entry checks in HoldsNoBodies, which can throw. The API test should check that a reused file gives back the new mail's body. It should also check that a file deleted behind the store is recreated, and that the directory is left with no bodies afterwards.